Textures are painted at screen proportions, but the show expects a narrower texture that it stretches back out horizontally. There is no good way to shrink a canvas's width today. Narrowing it needs proper area averaging, so that thin strokes and text don't alias or vanish, and the result still looks right once stretched back.

The canvas module can bilinearly sample a canvas at a fractional position, blit, clear rectangles and composite, but nothing changes a canvas's width. Building the narrow texture from `sample` would pick at most two source columns per output column. At squeeze ratios above about 2:1 that skips columns entirely, so a one-pixel line can drop out. I want each output column `x` to cover the source span from `x*ratio` to `(x+1)*ratio`. Every source pixel it touches should be weighted by how much of it lies in that span, and the sum divided by `ratio`. Partial coverage at both ends handles non-integer ratios, and the same formula also works for widening. The loop bounds use `ceil(b)` capped at `c.w`, so float drift at the right edge never reads past the row. `newWidth` has to be positive.

All-black regions average to exactly 0, which matters because pure black means transparent. Edges that mix with colour become non-zero, though. The declaration and its comment belong in the header. Tests should pin down that a uniform canvas stays uniform, an all-black canvas stays exactly 0, a 2:1 squeeze averages column pairs, and a 3:2 squeeze uses the fractional weights.